On a correcting pay, where income and withholding come back negative, the sotu and päivärahamaksu contributions should come back negative in proportion. The small-pay rule should look at the size of the withholding returned, not its sign, so that corrections cancel the original pay exactly.

The test table for sotuJaPaivarahamaksu covers only positive pays. It checks the 1.08 % and 1.58 % contributions, the 3550 case that is free of sotu, the small-pay threshold at a withholding of 0.10, below which the 1.58 % amount drops to zero, and rounding. The calculation probably compares the withholding to 0.10 directly. If so, any negative withholding counts as "below 0.10" and the 1.58 % contribution is zeroed on a correcting pay, so the correction never takes back what was charged. I want the threshold test to use the absolute value of the withholding, and the percentages applied to a negative base to stay negative. That is better than clamping to zero or special-casing negative pays.

The tests should pin down -22.00, which gives -0.3476 and -0.2376 and must round away from zero to -0.35 and -0.24. They should also cover a withholding of -0.09 giving 0 and -0.10 giving -15.8, mirroring the positive threshold rows.